Dragging the window by the bare analog face currently counts as a click when the button is released. The face then asks to close its open drop-down menus, just as if the user had clicked it. A press that turns into a window drag should not count as a click. The drop-downs should stay as they are, and a plain click on the face should still close them.

On the analog face, a plain click on an empty spot (the existing test clicks at 30,200) emits menuCloseRequested, and the hands then show the expected angle. When the window is dragged, the app's event filter (SurfaceDrag, driven by a platform window drag) moves the window. The window follows the pointer, so the face probably still sees a release at the press point and treats it as a click. The same problem probably shows up on other click-taking surfaces: switch labels, pictures, the window itself. The fix belongs where the drag is detected, so the release after a drag is swallowed or flagged, rather than in each face adding its own distance check. A per-face check would fail anyway, because the release lands exactly where the press was.

For the test, I install SurfaceDrag with a FakeWindowDrag on qApp. I press at 30,200, move 80 pixels right, and release back at the press point, which imitates the window following the pointer. I then check that dragCount is 1 and that menuCloseRequested never fired. I remove the filter before comparing, so a failed comparison cannot leave it installed. The existing click test still covers the case where a click with no move does close the menus.